When a tray panel reserves no screen edge (for example trayer with its defaults), a pin opened from the tray menu is centred on the pointer, right over the tray icon. The pin and its resize handles then cover the icon and take its clicks. New pins should leave the tray icon free, as they already leave the screen's reserved edges free.

Today `fit` places a new pin without enlarging it. It sits 8 points clear of the visible frame V, centred on `near` or else on V's centre, and is pulled inside V. V is the only thing it keeps clear of. If the panel reserves nothing, V is the whole screen, and a pin centred on the pointer at the icon lands on the icon. I want the header to take an optional rectangle that stays free the way V's edges do. I default it to nullopt so existing callers are unaffected. Its resize handles reach 12 beyond the image, so the area to avoid is the icon grown by that reach, plus the usual 8-point margin.

When the plain placement intersects that area, I fit the pin into the part of V below, above, right or left of it. I pick the part where the pin can be largest, and break ties by the placement nearest the plain one. I keep the existing fit as a helper and skip parts too small to hold the margins. If the rectangle is empty or not finite, or no part fits, I keep the plain result, which also covers an icon on another screen. `fittedViewport` and the pin environment have to carry the value through. Tests should check a pin at a top icon, a whole screenshot, a bottom-right icon, far and just-clear cases, and that no handle touches the icon.